When a process is killed in the middle of a save, the temporary file it was writing stays behind in the Temp folder. Nothing ever removes these files, so they pile up over time. The next initialisation of local storage should remove the temporary files that belong to writers that are gone.

It must leave three kinds of file alone: files that another running process is still writing, files that have just been moved to their final name, and anything in the folder that is not one of our temporary files. Removing any of those would corrupt or lose another process's data.

Today `CreateTempFile` picks a candidate name with `NameFor(folder, prefix, NextNumber())`, which is the prefix, a hex number and ".tmp". It opens that name with `TFileOpenMode::CreateNew` and tries another name on a create error. After the last attempt it raises EEXIST. Once the file exists, nothing on disk says whether its writer is still alive. A clean-up therefore cannot tell a live writer's file from one left by a killed process, and no clean-up exists at all.

I want the writer to hold something that the kernel drops when the process dies. An exclusive `flock` on the open temp file does this. The writer takes it right after creating the file, and a SIGKILL releases it. I prefer this to two other ideas. Age-based removal would delete a slow writer's file. Writing the pid into the name or into a side file runs into pid reuse and adds more files. The clean-up in `RemoveAbandonedTempFiles` scans the folder and keeps only names that fit the temp pattern. It opens each one with `O_NOFOLLOW | O_NONBLOCK` and requires a regular file. It then tries `LOCK_EX | LOCK_NB`. A file is unlinked only if that lock succeeds and the name still refers to the same inode (`StillNamed`, which compares device and inode). The inode check matters because a writer that finishes renames its temp file to the final name and then lets go. If the clean-up locks just after that, the old name is gone or points elsewhere, and it must not unlink anything.

There is a race on the creating side as well. Between `CreateNew` and `flock`, a clean-up in another process can lock the fresh, unlocked file and unlink it. For that case the writer takes the lock without blocking and checks `StillNamed` afterwards. If the lock fails or the name no longer points at its file, it drops the handle and tries the next name. Whoever holds that lock is about to remove the file anyway. The name filter `IsTempName` accepts 1 to 8 uppercase hex digits between the prefix and ".tmp". I still need to confirm that this matches exactly what `NameFor` produces, so that the clean-up never misses our own files or touches others. The function is `noexcept` and returns the count it removed. An unreadable folder or a file it cannot open is skipped, not treated as an error.

Storage initialisation has to call the new function on its Temp folder with the same prefix that writers use. That call probably goes wherever the folder is first set up. The lock semantics depend on `flock` being used consistently for these temp files, so I should check that no other code locks them differently.

The test should spawn the save-child program in a given mode and wait until it reports "writing". It then kills the child with SIGKILL and runs initialisation. The dead writer's temp file must be gone, and unrelated files in Temp must remain, including ones close to the pattern. A second case keeps a stalled writer alive across initialisation and checks that its temp file survives.